Several free functions still use a capitalised first letter while the rest of the code, such as joinPath, starts with a lower-case letter. This covers the chooser rules for file-size text, filter pattern and locked-folder check, the list-pane click handler, the folder-password writer and seal buffer field, and the hot-list path helper. Callers have to remember two styles. All of them should follow the lower-camel-case convention, with no change in behaviour.

The ChooserRules namespace already mixes styles: joinPath is lower-camel, while FileSizeText, FilterPattern and IsLockedFolder start with a capital. ListPanes::ShowClickedFile, FolderPasswordFile's WriteFolderPasswordFile, the SealBuffer member of the read lines, and HotListFile::PathOf have the same mismatch. I am renaming them to fileSizeText, filterPattern, isLockedFolder, showClickedFile, writeFolderPasswordFile and sealBuffer. PathOf becomes listPath rather than pathOf, because the header comment says it gives the file of a list and listPath says that directly. ButtonsFor and HotListFile::Folder keep their capitals for now, so this is not a full sweep. They probably need a separate look.

Every name is only a rename. The bodies stay as they are: fileSizeText keeps its 1024 boundary, filterPattern still cuts from index 10, and isLockedFolder still uses an exact endsWith on LockExtension. Each declaration and its definition have to change together, along with every caller: FileChooserWindow, ListPanes, FolderLock, HotListSaver, and the FolderPasswordFile declaration and its definition, which I still need to find. The test's assertions stay the same, including the upper-case GUID that is not treated as locked and the nested "/inner" path. They only call the new names, so they show that behaviour holds.